When a /g, /p or /m parameter names a folder that cannot be used, the program shows only "invalid parameter <...>". The player cannot tell whether the folder is missing, cannot be written, or whether the parameter itself is malformed. The error screen should add a line saying which folder is at fault and why, using the folder as the player typed it, or saying so when it is the current folder. The usage screen is also stale. It omits /mm, /m, /r, /atlas and /pause, and it lists the /mm default as 7 when the default is 3.

Today `ApplyParameter` handles /g, /p and /m the same way. It normalises the value, takes the folder part, and returns false when `CheckDirWritable` fails. `ReadCommandLine` then records the whole parameter text as `badParameter`, and `UsageScreen` prints the single "invalid parameter" line. That line looks the same whether the parameter is malformed or the folder is the problem. Which of those it was is lost at the point where `ApplyParameter` returns false.

I want the reason carried out alongside the bool. I'll add a small helper, `CheckFolder`, which wraps `CheckDirWritable`. On failure it fills a string with the problem. The `CommandLine` result gets a `folderProblem` field, which `ReadCommandLine` passes into `ApplyParameter` by reference. `UsageScreen` prints that field under the error line, indented to line up with the text after "error:  ", and only when it is non-empty. Other kinds of invalid parameter leave it empty, so their output does not change. I prefer this to adding more `CommandLineResult` values. It leaves every existing switch on the result alone, and the folder case really is still an invalid parameter.

To tell a missing folder from an unwritable one I need a `DirectoryExists` query beside `FileExists` in the file layer. `CheckFolder` uses it only after the writability check has failed. An empty typed folder means the current folder, so the message says "the current folder cannot be written." In that case there is no "does not exist" branch, since the current folder necessarily exists.

The subtle part is what to show as the folder. The checked path is normalised, and I'd rather echo what the player typed. For /g and /m the folder is `DirectoryPart` of the normalised value. I take the same number of leading characters from the raw `p.value`. That is only correct if `NormalisePath` never inserts, removes or moves characters; it only maps them in place, such as separators. I'll note that assumption in a comment at the /g branch, and I should confirm it holds for every input `NormalisePath` accepts. For /p the whole value is the folder, so I pass `p.value` directly. That means a typed path without a trailing separator shows without one, which is what the player expects. The /m branch still clears `extraFile` on failure, as it does now.

The usage text should list /mm with its bits (1 captures, 2 reference copies, 4 map), plus /m, /r-, /atlas+ and /pause+. The defaults line should say /mm:3, which I believe is the actual default in the settings. I should double-check that before changing the text.

Tests should cover each of these outputs. For /p, a nonexistent folder should print "folder X does not exist.", where X is exactly the typed text. For /g, an existing folder that cannot be written should say "cannot be written." A /g value with no folder part, in an unwritable current directory, should give the current-folder message. A /m failure should report only the folder part and leave `extraFile` empty. A malformed flag such as a bad separator should leave `folderProblem` empty, so the screen shows only the "invalid parameter" line. Finally, the usage screen text should be checked against the new listing and the /mm:3 default.